The hour-form tests repeat their setup by hand. The main-window View menu test builds a temporary sample day with three images of a fixed size and writes a data file next to them. It also saves the working directory and puts it back at the end. Other tests probably do the same. I want this fixture shared, so each test only states how many images it needs and what data it writes. The goal is less duplication and a working directory that cannot be left changed when a test bails out.

Right now TheViewMenuItemAfterTheGraphShowsTheWindow does all of its setup itself. It creates a QTemporaryDir, records QDir::currentPath(), fills SampleDayOptions with Images = 3, Width = 629 and Height = 400, and calls MakeSampleDay. It writes veltdata.csv from names[0] and names[1], builds TForm1 from dir.filePath("veltview"), and calls QDir::setCurrent(previous) as the last statement. That restore only runs if the test reaches the end. A fatal assertion or a thrown exception earlier skips it, and the tests that follow then run in a temporary directory that has already been deleted.

I want a small RAII helper, SmallDay, in a header local to the tests. Its constructor takes the image count. It exposes names, Path(name) and ProgramPath(), and it restores the working directory in its destructor. The test then needs one constructor call and one WriteFileBytes, and it no longer includes app/sample/sample_day.h directly. The size of 629 by 400 should probably be the helper's default, because nothing here depends on it, but I need to check that other callers agree before fixing that. The data written and the scripted Yes answer stay the same. The test still has to show that the View menu item after the graph opens the hourly window.

Alongside this, THourForm's private Guarded template goes away. Its calls become Guarded(dialogs_, …), which assumes a shared free helper that reports exceptions through the Dialogs object. That helper's location needs a look.